Resetting the kernel does not appear to clear dynamic EQ state. After a band with dynamic EQ engaged has been reducing gain, a reset request should leave that band's reported dynamic reduction at zero. Processing after the reset should also match a freshly built kernel with the same settings. Today a stale gain-reduction envelope probably lingers, so the meter shows old reduction and the first blocks after reset sound different from a clean start.

The reset test sets input gain, snaps parameters, processes noise in 512-sample blocks, and calls KMReset. It then checks that true peak, output RMS and output LUFS read -180, and that after reset the kernel produces the same output as a fresh kernel primed the same way. It never touches the EQ, so any per-band dynamic state, such as the envelope behind KMDynamicReduction, is never checked. I suspect the reset path clears meters and filter history but leaves the dynamic EQ detector and its published reduction alone. I still need to check where reset is consumed at the next block, and whether zero-frame processing publishes the cleared value.

I'll extend the existing test rather than write a new one, because it already has the fresh-kernel equivalence comparison. That comparison is the strongest check that no hidden state survives. I'll configure band 0 (type 1, 1000 Hz, 0 dB, Q 1) with dynamic EQ at a -60 threshold and 6 range. The 0.5-amplitude noise should then drive more than 1 dB of reduction before the reset, which proves the state is non-trivial. Right after KMReset the reading must be exactly 0. The fresh kernel gets identical EQ settings so the equivalence still holds. In the reset handling I'll zero the envelope, any smoothing state and the published reduction value together.